The helper that turns a libzip error code into readable text is copied identically into both the Anki package reader and the packaging code. I want one shared version, so that zip error messages stay consistent and any fix to them only has to be made once.

Right now the Anki package reader defines zip_error_text in its anonymous namespace. The packaging code defines an identical copy. Each copy fills a zip_error_t from the code, converts zip_error_strerror with QString::fromLocal8Bit, and then finalises the struct. Two private copies can drift apart. It is the same kind of duplication the voice clip and speech speed caches had in their save-and-rename logic, which is now moving into a shared cache_file helper. I take the same route here: a small core/zip_error.h header declaring the function once, included by both files, and both local definitions deleted.

The function must keep its name and signature, because both files still call it under the same name. That way no call site needs editing. The new definition has to live in a compiled source, or else be an inline function in the header. That unit also needs to be added to the build. Behaviour should not change, so a test can check that a known libzip code, for example ZIP_ER_NOENT, still gives the same non-empty text from both callers.